The Qt front end converts text in two ways that disagree. Property-form fields, labels and combo boxes decode values as UTF-8, while most other places (message boxes, preview source, file dialogs, the help path) use the locale's 8-bit encoding. So the same value can look different depending on where it appears, and the result depends on the user's locale. I want one rule for text values everywhere: read and write them as UTF-8, and show bytes that are not valid UTF-8 the same way in every place. File paths should follow the file system's own encoding rather than the rule for text values.

Right now the property form converts with the UTF-8 pair, utf8ToQt and qtToUtf8. That covers the four entry boxes, the EntryFilter baseline and its validate call, the two editable combo lists, Label6, Label7 and cellSize. The rest of the front end uses toQt and fromQt, which go through fromLocal8Bit and toLocal8Bit. The message box wraps its text in shownText first, so that bytes from any code page still show up. In practice there are three conventions, and the property form shares none of its decoding with the message box.

The root of the trouble is that conversion was chosen per call site, and nothing separated "a text value" from "a file path". A caption or tag is bytes that the core keeps as they are. A path is whatever the file system hands back. Treating both as locale 8-bit, as toQt does now, is wrong for values on a UTF-8 core. Decoding values as plain UTF-8, as the property form does, is wrong for bytes in another code page.

I plan to make toQt and fromQt the single conversion for values. toQt will take a string_view, pass it through shownText and decode the result as UTF-8. fromQt will encode as UTF-8. Paths get their own pair built on QFile::decodeName and encodeName. With that, the UTF-8 pair has no job left, so I remove it instead of keeping two names for nearly the same thing. In this file the change is a rename: every qtToUtf8 becomes fromQt and every utf8ToQt becomes toQt. The encoding direction matches what it was before. The one real difference is that display now goes through shownText.

Now the edge cases. Valid UTF-8 should probably come through shownText unchanged, so ordinary values still round-trip. A stored value that is not valid UTF-8 will now show the way the message box would show it, instead of whatever fromUtf8 makes of it. In showForm, setBaseline receives the shown text, so m_before becomes fromQt of that text. validate also compares against fromQt(input), so both sides of entryAcceptsEdit stay in the same form. One thing I still need to check: when readControls writes fromQt of a shown non-UTF-8 value back into m_form, the stored bytes may change. For combos, showList compares currentText against toQt(text), so both sides of that comparison go through the same conversion too.

Outside this file, the message box can drop its explicit shownText call, because toQtLines now does that work. File dialogs, the help file path, and the preview test's temp path switch to the path pair. openUrl should decode the URL with QUrl::fromEncoded, since the core sends it percent-encoded. The HTML5 preview is UTF-8 by definition, so it should decode directly and not go through shownText. The test snapshot used toQt only to compare bytes. Once toQt normalises text, two different byte strings could look equal, so the snapshot needs a strict one-byte-per-character Latin-1 view.

For tests, I want to pin down four things. First, a UTF-8 value set in an entry box or combo survives readControls and showForm unchanged. Second, a non-UTF-8 value shows in the property form exactly as it does in a message box. Third, the EntryFilter still accepts and refuses the same edits after showForm resets the baseline. Fourth, a path containing non-ASCII characters makes it through the file dialog and the help-file lookup intact.